The AT response parsers for +IFC=? test replies and +CSIM replies (and +CCLK in the time utilities) compile their regular expressions from scratch on every call, and free them again when the call returns. These are fixed patterns parsed often, so this repeats work and is inconsistent with how we want these helpers to look. Each parser should compile its pattern once and reuse it on later calls. Their matching behaviour and error messages must not change. The shared AT parsing helpers should also move under the toolkit's private C++ namespace rather than keep the "3gpp" function prefix.

Today kx_parse_ifc_test_response builds a GRegex with kx_3gpp_regex_new inside a g_autoptr, so it is released on return. It then hands the regex to kx_3gpp_regex_match_reply, which reports "Couldn't match response" with KX_CORE_ERROR_FAILED. kx_parse_csim_response compiles a G_REGEX_RAW pattern the same way and calls g_regex_match directly. The cost is a full compile per call for patterns that never change.

I'm moving the helpers into namespace kx inside the private toolkit header. I'm adding an AtPattern holder with pattern text plus compile and match flags, and at_pattern_get, which compiles lazily through regex_once. Each parser keeps a function-local static AtPattern. I prefer this to a hand-rolled static GRegex pointer because the once-guard handles concurrent first use in one place. The ifc pattern relies on default flags, and csim must keep G_REGEX_RAW, so the holder has to carry compile flags. regex_match_reply now takes the AtPattern instead of a raw GRegex, which fits the ifc call. The csim call keeps g_regex_match on at_pattern_get's result, so its "Could not recognize +CSIM response" error stays the same. The cached regex is never unreffed, which is fine for a process-lifetime pattern. Since nothing owns it any more, the g_autoptr goes away at every call site.

Callers elsewhere need the same rename. The cclk parser switches to at_pattern_get and kx::group_present. I still need to grep for any remaining kx_3gpp_ users, including the access-tech, enum_text, flags_text and steal_strv helpers. Tests should pin down that repeated calls give identical results, including for the cclk parser. They should also check that the ifc no-match path still yields KX_CORE_ERROR_FAILED with its message, and that a +CSIM reply still parses the trailing four hex digits.